The platform test suite for the Win32 user substitute only builds on Linux. The tests pass UTF-16 literals straight into the W-suffixed calls and read the substitute's internal window record for painting details. We want the same tests to compile and run against real Windows too, so they check that the substitute behaves the way Windows does and do not only confirm its own model. Tests that look at things only the substitute records, such as paint colours, brushes and frame-paced painting, should still run on Linux and be left out on Windows.

Today the controls test file includes the Linux-only internal user header with no condition. It also hands `u"..."` literals to `CreateWindowExW`, `SetWindowTextW`, `GetTextExtentPoint32W`, `DrawTextW` and to `lpszClassName`. On Linux the substitute's WCHAR is probably `char16_t`, so that works. On Windows WCHAR is `wchar_t`, and a `const char16_t*` won't convert to `LPCWSTR`. So this file can't build against the real API, and the same is true of the messages, windows and focus tests.

The string fix is a small `W()` wrapper around each literal headed into the API. On the way back, wide buffers such as `GetWindowTextW` output get a `U()` wrapper before they go into `std::u16string`. I expect these helpers to live in the shared user_support test header, which every test already includes. That header still needs a look to confirm what it offers. Comparisons against `SimUser_Text` stay in `u"..."` because that function is the test harness's own interface. I won't turn every literal into `L"..."`, because on Linux `wchar_t` is 32-bit. I also won't change the substitute's WCHAR, which is a far larger change than the tests warrant. A thin conversion at the call site keeps one test source working on both sides.

The harder part is the paint test. `ControlsAskTheirParentForColoursAsTheyPaint` does two jobs at once. It checks which WM_CTLCOLOR* message each control sends, and Windows shows that too. It then reads `paintText`, `paintBack`, `paintBrush` and `paints` from `user::Window` under `user::lock()`, which exists only in the substitute. I'll split it. The asking half stays portable. The painting half moves into a new test, `ControlsPaintWithTheColoursTheirParentAnswers`, together with the `Painted` struct and `paintedOf`, all guarded by `#ifndef _WIN32`. The internal header include gets the same guard. The new test must set up everything it needs: create `answerBrush`, build the label and edit, and call `settle()` before reading. It also frees the brush afterwards. The `answerBrush` setup moves out of the portable test, since that test no longer reads what was painted.

The messages test has the same kind of problem. `ALoopThatRedrawsOnEveryWakeUpIsPacedLikeADisplay` depends on the substitute pacing paints to display frames, and it uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Windows paints whenever the queue is empty, and that clock is POSIX. So that test and its `threadSeconds` helper go under the same guard, with a comment saying why. The windows and focus tests only need the literal wrapping: class names, window titles, prop names, `UnregisterClassW` and `GetClassNameW` results. A few call sites get rewrapped where the longer arguments spill over the line limit.

Edge cases: an empty `W(u"")` must still give a valid empty wide string, because `RegisterWindowMessageW` with an empty name is expected to return 0. A ternary picking between `W(u"odd")` and `W(u"even")` needs both arms to have the same type. The `DrawTextW` call passes -1 as the length, so the converted string must end in a terminating zero. The text-extent calls with explicit counts of 2 and 1 rely on the characters keeping their order and their UTF-16 positions.

As for what the tests pin down, nothing changes on Linux. Every expectation still holds, and the painted-colour checks still run, now in their own test. On Windows the portable tests should compile and state the same facts against the real system: message ordering, case-insensitive class names, registered message numbering, which colour messages controls send, and the fixed font metrics. The font-metrics test may show differences from the real system. That is the point of running the suite there, and the expectations should not be loosened to hide it.